Every time a scanned word is looked up (as a keyword, a define or a symbol), its text gets hashed again. That repeated work is wasted. The scanner already touches every character of a word while reading it, so the hash should come out of the scanner and travel with the token.

Right now `ScannedToken` carries the text, the position, an error and the `endsWithSigil` flag, but no hash. `ScanWord` only reports success through its bool result. Any consumer that needs the name's hash has to run `HashName` over the text again after scanning. I want to compute the hash incrementally in `ScanWord`, one character at a time as it advances. The simplest way is an out-parameter, `uint32_t& hash`, which keeps the existing `[[nodiscard]] bool` return intact. The result goes into a new `hash` field on `ScannedToken`, which defaults to 0 for tokens that are not words.

The incremental hash has to match `HashName(text)` exactly. That includes case handling and the trailing `$` or `%` sigil, so I still need to check whether `HashName` folds case or includes the sigil. Call sites of `ScanWord` in tokenizer.cpp need updating, and consumers should read `token.hash` instead of rehashing. A test should confirm that for many words, including sigiled and mixed-case ones, `token.hash` equals `HashName(token.text)`.